The service reads tables now: each table and each of its cells has corner points. When a picture is decoded at a reduced scale, only the line boxes are scaled back, so table and cell corners come out in the wrong coordinates. Those corners should land on the original picture, like the text boxes do.

Right now the only ToPictureScale takes a vector of RecognizedLine and brings their boxes back from the decoded scale. The recognizer is moving to returning a PageReading, which carries lines and tables, and its byte-span entry point decodes at some scale and then has to undo it. Calling the line version on page.lines alone would leave every RecognizedTable's corners and each TableCell's corners in the shrunk frame. The JSON reply writes those corners out directly, so clients would see tables that are too small and misplaced.

I'll add an overload taking a PageReading. It hands the lines to the existing function, so their handling stays in one place. It returns early when scale is 1.0, and otherwise divides each table and cell corner by scale and rounds with lround, which is probably how the line code rounds too. That declaration goes in the header next to the existing one, with a forward declaration of PageReading. A test should decode at a scale such as 0.5 and check that table and cell corners come back doubled, and that a scale of 1 leaves them as they were.